Checking a large feed keeps every item's elements in memory until the end. Memory should stay near a few items' worth. The report must not change, including for feeds whose items get checked again because their podcast rules or encoding turn out different from what the start suggested.

Today, when the pipeline's podcast guess matches and the tree is UTF-8, check() takes the pipeline's checked items. Otherwise CDocumentRules::checkRss walks the whole tree again. That only works because the tree still holds every post's elements. I want the listener to hand posts back through releaseContents as it finishes them. After that, the tree's posts are empty, and a recheck would silently find no item problems. So when the pipeline has a podcast value, which probably means it checked and released items, I parse the tree again with no listener before checking. Holding everything whenever a recheck might come would defeat the point, because the podcast declaration or encoding is only known late.

Posts with a namespace declared inside keep their elements. addCheckedItems must also merge in place, keeping the channel's problems first. A test should compare reports for a mismatched-podcast feed and a late-encoding feed against the plain, non-pipelined check.